When a stored record's date has an impossible month, for example "13/13/2016", it drops out of every period, including the year it plainly belongs to. The yearly report then undercounts: its entry count and totals miss that record's amount. The record's year part is readable, so it should count toward that year. It should still stay out of any month or quarter, since no month can be inferred for it, and month 00 must not be treated as January.

The period rule takes a day/month/year string and decides whether it falls in a month, a quarter or the year. Today "05/13/2016" is reported as outside the year. That suggests the rule requires the whole string to form a valid date before it looks at the period, so one bad field discards the record everywhere. For a yearly summary that is the wrong trade. The year field is intact, and silently leaving the amount out makes the year totals disagree with what is actually stored.

I want the year check to depend only on a readable year. The month and quarter checks must still require a real month between 1 and 12. I could clamp the month into range, but that would put month 13 into December and the fourth quarter, and month 00 into January, which invents data. So an out-of-range month matches no month and no quarter, while the year still matches. The existing cases stay as they are: another year, an empty string, and the short form without leading zeros.

The test table should state this directly. "13/13/2016" belongs to the year but not to month 12 or quarter 4, and "05/00/2016" is not in month 1. The report fixture probably already holds a record dated like this. Once the change is in, the year report counts 4 entries instead of 3, and the first column and the grand total each rise by 70,00 to € 107,30 and € 110,30. The quarter rows stay the same. The code that reads the report fixture and builds its totals still needs a look to confirm it goes through the same rule.